Nothing checks the file helpers on Windows against names beyond ASCII. The program carries every path as UTF-8 and hands it to the system as it is. If the system reads those bytes in some other code page, a folder such as "für Jürgen" or a file such as "été 日本.gif" ends up on disk under a garbled name, or cannot be found again. Users whose folders have accented or Asian letters would lose pictures or saved results. I want tests proving that such a folder and file can be created, found, read, sized and renamed under exactly the name meant.

The Windows file-helper tests today cover backslashes, names that differ only in letter case, reserved device names, and what the system makes of a file-name part joined to the program folder. None of them uses a byte above ASCII. The helpers themselves use the narrow calls: the new folder-writability check, for example, probes with CreateFileA, and the rename probably goes through a narrow move call as well. Narrow calls read their strings in the process code page. The program relies on its manifest to make that code page UTF-8. If a program were ever built without that manifest, every non-ASCII path would silently turn into a different name.

I keep the narrow calls rather than moving every helper to the wide API. Converting each helper would be a wide change across the project, and the UTF-8 code page already makes the narrow calls mean the right thing. So the test opens by asserting that GetACP() equals CP_UTF8. A missing manifest then fails with a clear reason instead of a puzzling mismatch further down. The test must not check the outcome only through the same narrow calls, because a garbled round trip could still look consistent from that side. Instead I list the folder through FindFirstFileW, with the folder name converted by MultiByteToWideChar, and compare cFileName with the wide literal of the intended name. A wide buffer the size of the UTF-8 byte count is always large enough, since UTF-8 never needs fewer bytes than UTF-16 needs units.

The names mix two-byte sequences (ü, é) with three-byte ones (日本), and include spaces. The folder is created with CreateDirectoryA and must pass FolderTakesNewFiles. The file is written through the fixture, then checked with FileExists and ReadWholeFile. Its size comes from std::filesystem::file_size on FsPath(path), which probably builds the path from UTF-8 explicitly and so is worth exercising here. The file is then renamed away with RenameNoReplace and renamed back, and its content is read once more. The test removes the file and the folder afterwards so the temporary directory stays as it was.

Alongside this, the table export tests gain a save-and-reopen case under a similar name. The portable FileOps tests check that the writability probe leaves no file behind. The browser-launch tests move their registry and program-folder helpers into a shared support header, presumably so other Windows tests can reuse them.